In the sync editor, the only way to reach a given row is to scroll there, and nothing ties rows to time. People who sync to music think in seconds: "the drop hits at 12.5 seconds". They want a key to jump straight to a typed row number, or to a time in seconds converted to a row by the tempo. They also want the status line to show the current row's time. The tempo needs to be settable when launching the editor.

Right now this drawing file keeps EdRowsPerBeat but nothing about tempo, so there is no way to turn a row into a time. I'm adding a global EdBeatsPerMinute defaulting to 120 beside it. The editor logic gets ED_RowSeconds plus an EdGoing mode entered by Ctrl+G. That mode reuses EdTyping as its input buffer rather than adding a second one. The cost is that ED_DrawCursor currently paints EdTyping in the cursor cell whenever it is non-empty. In go-to mode that would be wrong, because the text is a destination, not a value for the cell. So the cursor overlay must also check !EdGoing. The prompt and the typed text go in the status line instead, which ED_DrawStatus already shows, wrapped.

In ED_DrawStatus I add the row's time after the row number, formatted " (%.2f s)" into a 48-byte buffer with snprintf. At 120 bpm and 8 rows a beat that is 16 rows a second. The command line needs --beats-per-minute, which rejects values that are not above 0 or are over 999999, so the division in ED_RowSeconds never sees zero. Tests should pin down several things. "2.5s" should go to row 40 and "123" to row 123, and a huge row should clamp to the last row. Seconds round to the nearest row, so 0.03s gives row 0 and 0.04s gives row 1. Empty input should leave the cursor where it is and say "go to what". Escape should leave the mode, so that later typing doesn't move the cursor.